Building the point hierarchy for a large cloud held in memory takes too long before it is ready, even though the work runs on two threads. One thread sorts every point into its cell while the other mostly waits, so the second processor sits idle during the longest phase. Ordering each cell afterwards also does more bookkeeping per point than it should. I want the in-memory build to use both threads for the whole sort and to spend less time on each cell. Every point must still end up in exactly one node, including clouds that crowd into one cell or corner.

In memory, `orderBuckets` has thread 0 run `swapIntoBuckets` over all `kBuckets` buckets and report each finished bucket through a callback. The other threads wait on `filled` and order buckets as they come. An American flag sort fills a bucket's head with points drawn from every other bucket, though, so a bucket is complete only near the end. The "pipelining" barely overlaps anything. The sort is one thread's job, and it takes a full pass of random swaps over the arrays.

My plan is to make the flag sort itself parallel by splitting the buckets into two sides of about half the points each, one side per thread. First the points below a split bucket must sit in front of the rest. On two threads in memory, counting already walks each half of the arrays, so that pass can also partition the half at `split`. Each half becomes [low | high], and the first of high 0 trade places with the last of low 1, which I spread over both threads too. A sample of every n/16384-th point, or every point when there are fewer, picks `split` before counting, because the exact counts do not exist yet. With three threads the counting is not parted. There I pick `split` from the real `start` offsets and run the partition as a separate pass. After the trade each thread flag-sorts its own range [0, split) or [split, kBuckets). A thread that finishes its side orders its buckets, then helps with the other side once that side is `done`. I considered pipelining finer within one sort instead, but the flag sort's structure rules that out.

The partition is a hot pass over every point, and its branch on `< split` is unpredictable. I scan blocks of 64 from both ends, recording the offsets of the misplaced points in small byte arrays, then swap pairs. This way the compare feeds an add rather than a branch. The leftover middle takes the plain two-index loop. Counting must not count a pending block twice, since it was counted when it was looked at. To catch points that changed their cells, I check that `low[0] + low[1]` equals `start[split]` and throw a logic_error if the cells moved.

Edge cases include a cloud in one cell or one corner, where `split` may land at 0 or at `kBuckets` and one side is empty. The other case is a handful of points, fewer than a block, so only the scalar loop runs. The waiting logic must also cope when a side has no buckets, and when `sorters` is 0 (on disk) or 1. `bucketOf` becomes a coarse key computed straight to the top levels rather than shifting the full key. The coarse key must agree with `key >> kLocalBits` exactly, including for NaN and huge negative coordinates.

In `orderBucket` I stop incrementing every level's total per point. Only the finest level is counted, and each coarser cell is the sum of its eight children. Clearing afterwards picks whichever is cheaper: a table is filled whole when the bucket has more points than the table has cache lines, otherwise it is cleared point by point as before. The header's description of the build should mention the two sides. Elsewhere, the drawing code probably wants to start the worker before the frame and sort its held sample spatially afterwards. That side needs its own look.

Tests should pin down two things. First, the coarse key equals the leading digits of the full key at depths 1 to 3, for random points and for NaN or -1e30 coordinates. Second, clouds that split unevenly keep every point on one, two and three threads: one filled cell, a crowded corner, and three points. For each, `order` must be a permutation that maps back to the original coordinates, the nodes must cover the points contiguously, and each point must lie within its node's bounds.